The core lists VMess, VLESS and Trojan outbounds but cannot use them, so every connection through such a profile fails with a "not supported" log line. Those protocols are common in the subscriptions our users import, and the outbounds are being added. Before they can be trusted, they must be checked end to end against real servers written by other people: v2ray speaking VMess and VLESS, and trojan-gfw over TLS, including its fallback for probes and wrong passwords. Today the test helpers can start only shadowsocks-libev and v2ray as a Shadowsocks server, so there is no way to run those checks.

The helper header already knows how to start third-party servers on 127.0.0.1 as a ServerProcess and end them by process id. For v2ray there is only startV2rayShadowsocks. It builds a single Shadowsocks inbound, hands the config over as a file in the process's own directory through ServerProcess::Files, sets HOME to the temp directory, and waits on one port. Nothing can start trojan-gfw at all. Now that vmess, vless and trojan reach real outbounds instead of the unsupported path, the tests need counterparts that speak those protocols.

For v2ray I want one general starter, not another per-protocol copy. The caller passes the inbounds as a JSON array and the list of ports they bind, and the starter adds a "freedom" outbound and a warning log level. That lets one process serve VMess over TCP, VLESS, and WebSocket or TLS variants on several ports at once. ServerProcess takes a single port for readiness, so I give it the first one. Once it reports ready, I poll with waitUntil, up to 10s, until a loopback connect succeeds on every port in the list, and I report the process output through EXPECT_TRUE if not. This time I write the config to a file in the temp directory named after the first port, pass its path to -config, and delete the file after the process is constructed, since v2ray reads it at start. HOME still points at the temp directory, as in the Shadowsocks starter.

For trojan-gfw I pick a free port myself, because the config must carry it. The server runs with run_type "server" and local_addr 127.0.0.1. Its remote_addr and remote_port point at the fallback port the caller supplies, so what is not a valid Trojan request lands there. The config also holds one password, log_level 2, the caller's certificate and key PEM paths, and ALPN "http/1.1". It goes to a temp file passed with -c and removed after start, and readiness is the TLS port accepting. One edge case: the password and paths are pasted straight into JSON. That is fine for test-chosen values, but a quote in a temp path would break the config. I'll keep test inputs plain. I also update the header comment to name trojan-gfw among the servers.

Elsewhere, the outbound factory dispatches vmess, vless and trojan to their makers, and vmess gets its own unsupported-reason check. The transport check also rejects kcp, mkcp, xhttp and splithttp, which can show up in converted profiles. The existing test that used "vmess" as the example of an unsupported type must move to a type still missing, "tuic", in its queried items and its log line.

The tests built on these helpers should pin down several things. Echo traffic should round-trip through each protocol against the real server. A Trojan connection with a wrong password, and a plain TLS probe, should both reach the fallback port instead of the target. And v2ray with several inbounds should be usable on every listed port once startV2ray returns.